Several places in the program start child processes, and each one carries its own hand-written fork-and-exec code. The script runner is one of them. These copies differ in small ways: which descriptors leak into the child, whether it dies with its owner, how signals and the process group are set up, and how an exec failure comes back to the caller. I want the script runner to start its shell through the same shared way of spawning children that the other runners use. Its behaviour must stay the same, and its start call should report failure as an explicit error value rather than a bare int where zero means success.

Right now ScriptProcess::Start does all the process work itself. It first stats the script. It then opens an output pipe, a second close-on-exec pipe for reporting exec errors, and /dev/null. Before forking it builds argv and works out a descriptor limit from RLIMIT_NOFILE, capped at 65536. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer names the owner. It also puts itself in its own process group, clears the signal mask, restores SIGPIPE to its default, and wires stdin to /dev/null and stdout and stderr to the pipe. It then marks every descriptor from 3 upward close-on-exec and execs /bin/sh -v. The parent calls setpgid as well, to win the race, and then reads the report pipe. If an errno arrives there, it reaps the child and returns that errno. The same async-signal-safe care, with small variations, appears again in RunCaptured, in RunFfmpeg and in SpawnDetached. That duplication is the real problem: the copies drift apart, and every one has to be correct in the narrow post-fork world.

So I am moving this function onto the shared spawner, SpawnProcess with a ChildOptions description. Everything the child did becomes a declared option. dieWithParent covers the death signal and the owner check. newProcessGroup covers setpgid, which Stop relies on to signal the shell and the encoder together. signalMask is set to an empty set. defaultSignals holds SIGPIPE. kNullDeviceFd goes on stdin, output[1] goes on stdout and stderr, closeOtherFds stands in for the close-on-exec sweep, and program is set to /bin/sh with argv "sh", "-v" and the script path. I still need to confirm that SpawnProcess keeps the race-sensitive parts: the getppid check after prctl, the parent-side setpgid, and an exec-failure channel that gives the real errno.

Another option is to keep the hand-written fork and only tidy it up, but then it stays a fourth copy of the same logic. The alternative of posix_spawn on its own cannot set the death signal. With the shared spawner the rlimit computation, the report pipe, the /dev/null descriptor and the child-error read all leave this file. So do the includes for prctl, resource, stat, algorithm and the environ declaration. The stat call becomes QueryPath from the filesystem helpers, and its error is passed straight through.

Start's return type changes from int to Expected<void, int>, to match SpawnProcess's Expected style. Busy becomes Unexpected{EBUSY}, pipe2 failure returns errno, and spawn failure returns started.error().code. Success returns an empty value. Every caller that compared the result with zero, or passed it on as an errno, has to be updated, and I still need to find them. The header declaration changes with it.

On cleanup, I close the write end output[1] in the parent straight after the spawn, whether or not it succeeded. On failure I close the read end as well, so neither path leaks a descriptor. Only on success do I set O_NONBLOCK on the read end and record m_pid from the started value, then reset m_fd, m_waitStatus and m_pending as before. One detail to check: the old code reaped the child itself when exec failed, so SpawnProcess must also reap on failure or it leaves a zombie behind.

Tests should cover the following. A missing script gives ENOENT from QueryPath. Starting twice gives EBUSY. A script that writes to both stdout and stderr has both streams read back through the pipe. No extra parent descriptor is open in the child. Stop kills a grandchild the script left running, which proves the process group. Killing the owner ends the run. If a failed spawn can be forced, the test should also check that no descriptor is left open and no zombie remains.